The reminders command-line tool can put raw user-supplied text on the terminal. When it cannot read a data file, it prints the file path as given. Control characters or a very long path then reach the terminal unchanged. The tool should quote that path the way the program's other terminal output is treated. The terminal-text helpers should be shared across the program, not kept in the tools area.

Today `main` reads the data file and, on failure, refuses with "impossible de lire « path » : reason". It pastes `path` in verbatim. That path can come from the command line, so it may carry control characters or be very long. Reminder lines go through `tools::terminalLine`. The same kind of text is already being cleaned in the windowing launcher, the startup problem message and the contacts tool. Those use `app::terminalText` from "app/terminal_text.h". So I switch this file's include to that header, call `app::terminalLine` for each entry, and wrap `path` in `app::terminalText` inside the existing French quotes.

The contacts tool uses `tools::quoted`, which now cleans its argument as well. I could use it here too, but that would mean pulling in the argument reader just to add quotes. Keeping the literal « » also leaves the message text as it is. I still need to check that nothing else includes the old tools header.

A test should run the tool with a `--data`-style path containing a newline or escape byte. It should check that the refusal shows the replaced characters and that the exit status is unchanged.